When the screen changes only now and then (a clock ticking, a cursor blinking in a terminal), the recorder throws away its AV1 encoder and sets up a fresh one roughly every two seconds. Every fresh encoder counts frames with the same full-motion key frame interval, and a sparse pace of changes never reaches that count before a key frame is due. Each restart costs tens of milliseconds and extra work. Encoders should be made to count at the pace the screen actually changes, so key frames come from the count and fresh encoders are needed only when that pace shifts.

Today run_video_thread makes every encoder from the same settings. The spare is prepared once gate.restart_expected_at() says a restart is close, and it is built with Av1Encoder::create(settings). A restart then takes the spare or creates one the same way, ends the old encoder on the ending future, and swaps. Each encoder has the full-motion key_frame_interval. With a left-out tick and too few frames sent, the gate asks for a restart every time a key frame falls due.

The gate is being taught to estimate an interval from the frames sent since the last key frame. The video thread has to build encoders with that interval and tell the gate which interval the running encoder really counts, so the gate predicts key frames from that count and not its own constant. So I add a make_encoder lambda that copies settings and sets key_frame_interval. prepare_spare records the pace it asked for in spare_interval, and restart_expected_at now takes the current time. After the swap I call gate.set_encoder_interval with the interval actually used. I also pull the "wait for the last ending, then end this one on its own thread" step into end_encoder, because it now has two callers.

The spare is made ahead of time, and by the restart the pace the gate wants (gate.restart_interval()) may have moved. I could always throw the spare away and make a fresh one on the spot, but that gives up the point of preparing ahead. I could always use it, but an encoder counting the wrong pace just brings another restart soon. So I keep it unless the two differ by a factor of two or more either way. Otherwise I end the stale one off-thread and create a fresh one inline. If the stale spare failed to create, its error is simply dropped, since it is not used. A second end_encoder call in the same restart waits for the first one to finish, so at most one ending runs at a time.

Tests should pin down the gate side: expected restart times that depend on pace, and over patterns such as full motion, a change every 200 ms and a change a second, few fresh encoders and key frames never more than 2 s apart. The video thread should also be checked for reporting the interval it used after a restart.